Today a table dataset reads every row of its table into memory. Browsing, ranges, master-detail and searches all scan that full in-memory copy, and RecordCount reads every row. On large tables this makes opening and navigating slow and costly in memory. The table dataset should hold only the rows it is showing, with the rest left in the database and read again on demand. Key ordering and range limits should follow the database's own ordering, nulls first and text by the Russian collation.

Right now TTable owns a private Cursor (an empty subclass of db::RowCursor) and overrides fetchRows to pull rows into store(). Locating and positioning work in C++ over the loaded rows. rowValue reads a cell out of a stored row. compareKey and compareRows compare rows, and compareStored mimics the ORDER BY: nulls first, numbers before text, text by Database::CompareText. rereadKeepingRow finds the current rowid in the store and passes reread a predicate to match it. SetRange and masterChanged pass one that never matches. This only works while the whole result sits in memory.

The base dataset is moving to a bounded window over a db::RowSource. It reads in batches, trims the window, and re-reads rows it has dropped. So the table should stop running its own cursor and stop comparing rows in memory. Instead it describes rows in SQL. whereClause is split out of selectSql so the range and master conditions can be reused without the SELECT. keyCondition turns "index fields not below these values", or "equal to" them, into SQL plus binds, so seeking happens in the database. The fetchRows override, the Cursor struct, m_cursor, compareKey, compareRows and rowValue all go. reread now takes a flag for keeping the current row. The hand-written comparator has to be kept matching SQLite's ordering by hand, so dropping it is better than keeping it for a window.

Edge cases to watch are null keys, partial key prefixes, and mixed numeric and text values against the collation. Tests should check that a range plus a key search returns the same rows as a full scan. They should also check that Refresh keeps the current row, that a master change moves to the first detail row, and that RecordCount counts rows without reading them. The header's indentation also changes here, and callers of the removed helpers need a look.